When a grid's rows are printed or saved to PDF, the text comes out soft and blurry, as if the on-screen picture had been stretched to fill the page. On a fine device such as a 600 dpi PDF, the rows should be drawn at several times the screen's resolution so that values like "Débit nominal = 5400 m3/h" stay sharp. Printed sheets and saved PDFs are handed to customers, so fuzzy tables look unprofessional and are hard to read. Output at screen resolution is not acceptable.

The grid-row printing routine, `Platform::dessinerLignesGrille`, puts the rows on the page as a picture. The output looks as if that picture is probably taken at the widget's own screen pixels and then scaled up to the page's size. On a 600 dpi writer, a grid about 300 pixels wide becomes an image of the same few hundred pixels, spread across several centimetres. That is why the text blurs. The page layout is fine. Only the sampling density is wrong.

I want the rows rendered into an image whose pixel size follows the device's resolution, several times the screen's density. The other route would be to draw the cells as vectors straight onto the printer. That would break the "picture of what the user sees" model the routine seems built on, and it would mean drawing every delegate, icon and style by hand. Raising the render scale keeps the existing look and only sharpens it. I need to cap the scale, or tie it to the real device resolution, so that a low-dpi printer does not render more than it needs and a very fine one does not build enormous images. The one-page result also has to stay the same.

The test builds a 2×2 grid with two columns 150 pixels wide, shows it, and prints it into a `QPdfWriter` at 600 dpi through a `QBuffer`. It expects `dessinerLignesGrille` to return a single entry. It then reads the `/Width` entries of the PDF's image dictionaries, which stay readable even when the streams are compressed, and checks that the widest image is at least 4 × 300 pixels. A plain screen capture could never reach that width, so the test guards against sliding back to screen pixels.